When a form closes itself while it is being shown, for example from its FormShow handler, its modal dialog still opens. Closing should also behave the same whichever way it happens, with the form always able to refuse.

Today `ModalDialog::reject()` holds the close logic. If the form is not already closed, it runs `form_.CloseNow()` inside `view_->RunEvent`, and it calls `QDialog::reject()` only if that succeeds. A close request sent as a close event, such as the close box, probably reaches `reject()` only through QDialog's default `closeEvent`. As I understand it, that forwards only while the dialog is visible. So a close from FormShow, before the dialog appears, skips the form's check, and the dialog goes on to open.

I will move the logic into an overridden `closeEvent`, declared in the header. If the form refuses, it ignores the event so the window stays. Otherwise it accepts the event and calls `QDialog::reject()` to end the modal loop. `reject()` becomes just `close()`, so the close box, `Form::Close` and `reject` all go through one path. That base call hides the dialog through `done` rather than calling `close()` again, so I don't expect it to recurse. I still need to check how `Form::Close` reaches the dialog. Tests should cover three cases: a FormShow that closes keeps the dialog from opening, a refusing form stays open after the close box, and a form that is already closed shuts without running `CloseNow` again.